All the sources sit in one flat directory, and every file includes its neighbours by bare header name. That hides which area of the program a header belongs to, such as shell, model, files, platform or tools. The sources should be grouped into subsystem folders, and every include should name the folder it comes from.

Today the document-services file, which handles new drawings, closing every document and saving every document, includes its own header and its neighbours as bare names like "Alerts.h", "EventLoop.h" and "QuickDraw.h". Only a single flat include path lets that resolve. Once the headers move into subsystem folders, those bare names stop resolving. A reader can also no longer tell that QuickDraw belongs to the platform layer while NewDocument belongs to the model. I'll write each include relative to the source root: "Shell/DocumentServices.h", "Other/Alerts.h", "Files/FileCommands.h", "Platform/QuickDraw.h", "Tools/ToolDispatch.h" and so on. I won't add every new folder to the include path instead, because that keeps bare names working but also keeps the ambiguity and invites name clashes.

The same rewrite has to reach every other source and test file, including AppleEvents, MenuBar, KeyDispatch, Preferences and ToolDispatch. The include path needs the root folder. The old "Dialogs.h" now appears in other files as "Platform/DialogManager.h", so any remaining references need a look. The test helpers such as "ShellTestSupport.h" are still included by bare name. A clean full build is the real check, and the existing shell and file tests should pass unchanged.